When a merge is forced past a record whose field holds a character Mac OS Roman cannot represent, the converted field is cut short at that character and the rest of it is lost. Each such character should become "?" so the whole field still arrives, while the first problem is still reported with its offset.

Today ToMacRoman makes a single TECConvertText call. When that call fails, it keeps only what was produced before the failure, records the offset and a description, and returns false. A caller that goes ahead anyway, such as ConvertValue during a forced merge, therefore gets a truncated value. What I want is to keep converting past each bad spot. I loop: convert from the current position, append what was made, and on an error write "?" and skip ahead. For an unmappable character I skip its full UTF-8 sequence length, capped at the bytes that remain. For malformed bytes I skip one byte at a time. The first failure still sets *problem and *offset, and the return value still means "nothing had to change".

The header comment has to say that the output is now complete, with "?" substitutions. ConvertValue should also turn NUL and 0xFF into "?". The template path probably needs its own NUL check. A test should confirm that a forced field like "Łukasz" comes out as "?ukasz" and that mixed NUL and ˇ input gives "A?n?n".